The simulated base answers instantly over USB, so host code never meets the real transit delay of a full-speed interrupt pipe. It also cannot be made to send malformed reply contents. Tests need both, so that host timing and validation paths actually get exercised.

Today the Faults struct offers replyLatencyMs, dropped replies, wrong packet types, failing writes and reads, and stopped game reports. VirtualBase::write reads the clock and hands the frame to the model, and any reply is queued at that same instant. Nothing models the time a frame spends crossing the bus. The only way to alter a reply's contents is the packet type fault. I'll add two transit fields, one for the request and one for the reply. The clock counts whole milliseconds, so I can't spread fractional delays across reads. Instead the write sleeps for the request's share before it acts. When the model answers, it also sleeps the reply's share and queues the reply at the new time. So a write returns only once the reply has crossed back, and the reply is readable at once.

I'll also add a tamperReply std::function that rewrites each queued reply. It runs after the packet type fault, so a test can construct contents no well-behaved base sends. The header will need frames.h for ReplyBuffer and <functional>.

A test should check that a command with no reply costs only the request transit. A command that gets a reply should cost both transits. That reply should then read back immediately. Game reports should be stopped so they don't interfere with the read.